The long blocks' real FFT no longer suits being a four-step transform (columns, twiddles, rows) and is being rebuilt to run a quarter-length complex transform on each quarter of the points, with its own passes joining the halves. The class name, header and tests still describe the four-step shape. The test's case for "equal and unequal sets of transforms" no longer means anything. The name and tests should describe a transform run in steps, and still hold it to the DFT in both directions.

Today the class splits n into n1 by n2. It runs kSideBySide column transforms per slice, multiplies by a twiddle table indexed k1 n2 + j2, then runs the row transforms. Up to kOneCallUpTo it makes a single whole-transform call instead. The test comment picks 4096 and 8192 because their two factor sets are equal and unequal. The reworked transform keeps the whole plan for short sizes. Beyond that it uses one (n/4)-point forward plan on each quarter, plus tables of cosines and sines for joining halves of n and n/2 points, and the step weights get re-estimated. That shape is no longer "four-step", so keeping the name would mislead every reader of the convolver, the sliced and the whole transforms.

I rename the class and its header to something that says what callers rely on, a transform they can run a step at a time. I don't pick a name tied to the new quarter split, since the internals may change again. Every user moves with it: the includes and the convolver's input and output transform members, the sliced transform's member and comments, and the whole transform's member, constructor and stepsThrough, which reads kSmallestSize from the renamed class. That constant probably keeps its meaning, but I should check it still matches the sizes the quarter path accepts.

In the tests I rename the suite and fix the comments. 4096 and 8192 now stand for sizes run in quarters, and 256 stays the single-call case. The checks stay as they are. Both directions must match the DFT to single precision, there must be at least six steps, and running step by step, interleaved with another instance's transform of the same size, must give the same result as running all at once.